A window redraws and re-presents every frame, even when the game submits the same commands over and over. A still screen therefore costs a full draw on every tick. The renderer should skip drawing and presenting a frame that would look exactly like what the window already shows, and still count it as a drawn frame. The catch is text. Font and run numbers can be reused for different text or rasters, so a repeated command frame is not proof of identical pixels. The text side has to let the renderer tell when that has happened.

The frame submitter is going to compare each window frame with the last one it showed. The comparison covers the command trace plus a sprite asset generation, and it needs a matching signal from the text tables. Today `TextTables` tracks `frame` for eviction, alongside the renderer and `raster_scale`. Nothing records when a font id or run id starts to mean something different. Ids come from `next_free_id`, so a released font or run id can probably be handed out again. A frame that names the same numbers could then draw different glyphs. `text_set_renderer` also drops rasters and changes `raster_scale`, which changes pixels under unchanged ids.

I'll add a `generation` counter to `TextTables`, starting at 1. It goes up wherever the meaning of an id may change: `vexlor_load_font` inserting a font, `release_font` erasing one, `add_run` creating a run, `release_run` erasing a run once its references reach zero, and `text_set_renderer`. `text_generation()` reads it under the tables' mutex, like the other accessors. One coarse counter costs little and leans conservative. An extra bump only costs one redundant redraw, but a missed bump would leave stale pixels on screen, so it's better to bump too often. Inline texts and eviction in `text_end_frame` don't get a bump. I'm assuming inline text is identified by its bytes inside the trace, so it is already covered. That assumption deserves a check.

A test should show that loading or releasing a font, creating or finally releasing a run, and setting the renderer each change `text_generation()`. Taking another reference to an existing run should leave it unchanged. A window frame resubmitted with an unchanged generation should be skipped, while the same trace after a font swap should redraw.